Exporting or copying a large lesson with its overlays currently copies every picture, the lesson's included, before anything is written. The lesson and its overlays should be shown and exported straight from the pictures they already live in, with no copies. The overlaid plot test must keep confirming that.

The overlaid plot test checks that every run of the composed picture points either at the lesson's own picture or at the overlay pictures. It compares each run's picture pointer with the addresses of overlaid.under() and overlaid.over(), as if each were one Picture. That stops holding once the under and over overlays become PictureViews: views built over several pictures held elsewhere, such as the axes or a legend kept alongside. A run's picture is then one of the pictures a view holds, not the view itself. Comparing against the view's address would no longer compile, and it would not test the right thing.

So I keep the test's intent and only adapt how a run is matched. A small lambda walks the runs of both views and reports whether a given picture is held by either of them. A run passes if it is the lesson's own picture or a picture that one of the views holds. The point stays pinned down: the lesson's operations come from its own picture, and nothing is copied.